A chord's note is worked out separately for the terminal table, the CSV file, the page and the higher-precision run, so the outputs can disagree. The table decides from the step, accuracyMet and a fixed end kept in its row format. The CSV gets only the accuracy and fixed-end flags. A chord where F is undefined at x prints F(x) as though it had a value. I want every output to say the same about each chord, in one order, in its own words. A row should also flag a moved fixed end only under the plain method, because a modified method moves that end by design.

Right now showChords builds a RowFormat from parameters.limit and lesson.fixedEnd. It asks replacesFixedEnd(format, step) whether the chord moved the kept end, and it passes the bare accuracyMet to addChordRow. The table then decides inside rowHasNote and writeChordRow what the note says. For the CSV, showChordElsewhere packs {chord.accuracyMet, chord.fixedEndReplaced} into an argument of csvRow. The page gets a PageChord carrying the same two booleans. The typed run keeps its own TypedPageChord, plus a noteText and a chordStepOf that drops x when F is undefined. That makes four places deciding the same thing with different inputs. That spread is the cause of the disagreements.

I want one value that says everything a row notes: a range event, then undefined at x, or no chord, or accuracy met, and last a replaced fixed end. I compute it once per chord with notesOf(step, accuracyMet, fixedEnd) and hand the same value to the table row, the CSV row and the kept page chord. The table and page render it with noteWords, the CSV with noteCsv. The fixed end then stops being part of RowFormat, so rowFormatFor takes only the limit. Both calls here change with it, the one in showChords and the one in runTable that only wants the chord width. I could instead keep the fixed end in RowFormat and give the CSV and page more flags. But each writer would still have its own copy of the rule, which is the problem I'm trying to remove.

PageChord becomes a template over the number format, so the typed run can drop TypedPageChord and share it. This file then uses PageChord<SingleNumbers> and EstimateTrail<SingleNumbers>. Its brace initialiser passes the notes and leaves the two trailing fields, probably the curve values, empty. lastReplacedFixedEnd now reads notes.fixedEndReplaced, so the end-of-walk message follows the same rule as the rows. csvRow's signature has to accept the notes, and keepChord and the page writer need a look to make sure they read the note from there.

Edge cases. The three middle notes exclude each other: undefined wins over no chord, and no chord wins over accuracy met. A chord with x but F undefined still shows x, with "-" under F(x) and the undefined note. Before, the row printed fx whenever x existed. The typed run passes no flagged end for a modified method, while this plain path passes lesson.fixedEnd directly.

A test should pin down that a single chord gives the same notes in the table, the CSV and the page. It should check the order when a range event, accuracy met and a replaced end coincide. It should check that an undefined chord prints x with "-" for F(x), and that a modified method never flags the fixed end.